On a high-density screen, a picture shown smaller than its real size looks blurred. The smooth reduced copy is made at the logical size and then stretched up by the screen's pixel ratio, so fine detail such as thin lines turns grey. A reduced picture should look as sharp on a high-density screen as on an ordinary one.

Today T_Picture_Drawer judges everything in logical pixels. Draw compares Drawn with the picture's width and builds Scaled_ at exactly Drawn. Make_Smooth prepares the off-thread copy at the same size. On a device with ratio 2 the painter then doubles each pixel of that copy. A two-pixel black line reduced to a quarter becomes a half-pixel smear, which shows as a grey logical pixel, two device pixels wide. I'll record the painter device's devicePixelRatioF in a Density_ member in Draw, when the picture is not drawn at its own size, and convert Drawn to device pixels through a Device_Size helper. Both the "smaller than the picture" test and the copy's size then use device pixels.

Because the copy's size is no longer the drawn size, a plain point-based drawImage would place it wrongly. I need the rectangle overload, with the source rectangle scaled by device over logical size, so the copy's pixels land one to one on the screen. Make_Smooth runs without a painter, so it relies on the density from the last paint. At density 1 everything behaves as before. The fast unsmoothed path via Draw_Scaled_Part still works in logical sizes, which is probably fine because the painter handles the ratio there. A test should draw onto a QImage with ratio 2 and check three things: exactly one scaled copy is made, the line's centre device pixel is dark, and the pixels two device pixels either side of it are pure white.